In PO-33 mode the pack planner over-shortens samples. The 0.2 s gaps between slices are counted twice, so kits that should fit get pitched down too far and trip the 12-semitone warning without need. The gaps should take room only once. Separately, when a sample file ends before its header says it should, the slice plan should tell the user how much real sound it holds.

In PO-33 mode, `compute_compression_factor` takes the room as `max_pack_seconds` minus `po33_pause_seconds` for the n + 1 gaps. It then also adds the same gaps, as frames computed in single precision, to the sound in the numerator. So the pauses are charged twice. In the case I care about, 20 samples of 0.4095 s in an 8 s pack, that means about 21 semitones down instead of about 14. A kit that fits, like 3 s in the 3.2 s that 4 s leaves, still gets shortened. I considered dropping the subtraction instead, but keeping it is simpler: the room the gaps leave is already worked out by `po33_pause_seconds` in single precision, as the device does. So the numerator becomes just `total * kPackRate`, and the separate float `pause_frames` goes away. The non-PO-33 branch stays as it is.

The test should check the factor against T / (M − pause) over several rows, with the rate and semitone line on every slice and the warning on exactly the right rows. In `announce_slice_plan`, when `data_present` is below `data_bytes`, I print the seconds actually held (`data_present / byte_rate`) next to the declared length. The test helper therefore has to set `data_present` to the full byte count, so that complete files print nothing extra.